The configuration record is one flat bag of fields: lake directories, the configuration name, simulation lengths, station data source, plot settings and the plot pane width all sit side by side. Because of this, the plot page and its graph are handed the whole record, even though they only need the plot settings, and nothing in the code shows which page owns which setting. I want the settings grouped by the part of the program that uses them, so a page can take just its own group. Saved configuration files and what every page does must not change.

Today TMyCfgInfo is flat. The plot frame tests set global.GlobalCfgInfo.PlotInfo.NumHVals and PlotLeftPaneWidth directly, and the Page helper's dir() writes into GlobalCfgInfo.LakeDirs by lake number. TPltFrame copies the whole GlobalCfgInfo into Cfg, hands all of Cfg to GF.UpdateWithNewCfg, reads LakeDirs to build the lake list, and in its destructor writes only PlotInfo back to the global record. Splitter1Moved writes the pane width straight into the global record and sets SaveCfgAtClose.

The problem is not a wrong result but unclear ownership. The graph code gets directories and simulation settings it has no use for, and someone reading the struct cannot tell which fields belong to the plot page. I am going to split the record into named sub-structs by concern: Dirs for CfgName and LakeDirs, Plot for PlotInfo and PlotLeftPaneWidth, Simulate for SimFileFcstLen and similar settings, and Station for StnDatSrc. Then GF.UpdateWithNewCfg can take only Cfg.Plot.

I could instead keep the flat fields and add accessor functions, or pass narrow views into the graph. Accessors would add a lot of surface and still leave the struct flat. Views would have to be kept in line with the fields by hand. Nested plain structs cost only a rename at each use, the compiler finds every site, and copying a whole group stays easy. The plot frame's destructor still copies back PlotInfo alone, now Cfg.Plot.PlotInfo. I'm leaving that exactly as it is and not copying the whole Plot group, because the pane width is already written to the global record by Splitter1Moved.

Two other places need care. The configuration file reader and writer must map the same keys to the moved fields, so files written before still load. The cfg dialog tests read a file back with readcfg and check LakeDirs and CfgName, and that should catch a break there. Equality on TMyCfgInfo is used as well: the cancel test compares GlobalCfgInfo against a saved copy. So each sub-struct probably needs its own operator== for the outer comparison to compile and mean the same thing. The dialog's Clear must still clear the directories, the name and StnDatSrc while leaving SimFileFcstLen and NumHVals alone, even though those now sit in different groups. That part still needs a look.

Everything that reads the old names has to move with it. That means the plot frame itself, the Qt plot view and its tests, the cfg dialog and its tests, and this test file. In this file the change is mechanical: the Page constructor, dir(), and each test's setup and checks move to .Plot.PlotInfo, .Plot.PlotLeftPaneWidth and .Dirs.LakeDirs. Other users of the record elsewhere in the project probably need the same treatment, and the compiler will list them.

The tests should pin down that behaviour does not change. Only lakes whose directory is longer than one character appear. The chosen lake's name is written back into the plot settings, and it reaches the global record when the page is destroyed. The data type chosen from the settings selects the matching combo entry. A colour set in the configuration survives the round trip. Moving the splitter to 300 gives a data type width of 290, stores 300 in the global record, and marks the configuration for saving.